With "Send changes live" on, the scale dialog sends only single-note changes of the keys that differ. Nothing tells the synthesizer the starting state, so it can disagree with the list. A synthesizer that takes another kind of tuning message also gets nothing it understands. Starting a live send should first send the whole list in the chosen message kind. After that, changes should follow in that same kind.

Today the dialog header keeps m_vSentFreq, the keys as last sent. ListChanged posts mts::MakeLiveChanges against it and then refreshes it. SendLiveTo only records the current frequencies and assumes the synthesizer already holds them. That assumption is the bug: the first change is a diff against state the device never received. The diff is also always single-note, whatever kind the user picked. I'll move the before-state and the chosen kind into CLiveTuningSender. SendWholeList plans and posts the full list and remembers the kind. SendChanges then diffs through MakeLiveChangesAs in that kind. This keeps the before-state next to the thing that sends it and lets the dialog drop m_vSentFreq, so the header's comments need to describe the whole-list-first behaviour.

There are edge cases. If the plan fails, for example an octave form that cannot carry a scale, SendLiveTo must close the port, clear m_bLive and show the reason. When a later change cannot be carried, the sender reports it and skips sending. Open and Close should drop anything still queued so a stale list is not sent to a new port. A test should pin down three things. The whole list arrives on the port first. Later edits arrive in the chosen kind. Closing while a send hangs does not block the window.